On mobile, bottom sheets each paint their own white shape with rounded top corners, and the radii differ: the movements list and document sheets use 20, the master-detail sheet uses 16. As a result, sheets pushed by the navigator look inconsistent. The sheet surface should come from the navigator so every bottom sheet gets one uniform look.

Today MovimientosListSheet::paintEvent builds a path for the mobile case: a shape with the top corners rounded at radius 20 and square bottom corners, filled white. On desktop it fills a rounded rect of radius 16. DocumentoSheetBase does the same. The HojaDetalle in the master-detail code draws its own top-rounded white panel at radius 16 using quadratic curves. So each sheet repeats the surface drawing, and they disagree with one another. The navigator already knows when it is showing a bottom sheet, so it should own the surface. For the movements sheet, I mark the widget as lying on the navigator's surface in showEvent by calling ui::Navigator::setSuperficie(this, isMobile_). On mobile, paintEvent then returns early and paints nothing. The desktop card keeps its 16-radius white rounded rect.

I do this in showEvent rather than the constructor because isMobile_ may be settled by the time the sheet is shown, and calling it on each show keeps it current. DocumentoSheetBase needs the same treatment, but it still paints its footer's ground, so it clips to a plain rect on mobile. The master-detail sheet drops its painting and asks for the surface through the route options with radius 16. A test should check that on mobile the sheet is flagged as lying on the surface and paints nothing itself, and that on desktop it is not flagged.